When the launcher searches for a Java runtime and finds none, the log gives only scattered per-candidate messages, or none, and never says in one place which executables were tried and why each was rejected. A user whose JVM is not found cannot tell what went wrong. At the end of a search that finds nothing, the log should hold a single summary naming each rejected candidate with its jvm file and the reason it was rejected.

Today JVMFile::verifyJVMOutput only answers true or false, so the reason a candidate's properties did not match is lost. A missing executable is only logged at info level, and an unsafe disk path gets its own warning. JVMFiles::search and searchAll hand over the current match and return, saying nothing when no candidate matched. I want each JVMFile to write its failures into a list owned by JVMFiles. JVMFiles clears that list at the start of each search and, if the search added no match, logs one warning listing the entries. Each entry reads "<executable> (<jvm file>): <why>".

In the header I add an overload of verifyJVMOutput that fills a failure string, which keeps the existing two-argument form working. I also add setAttemptLog, recordFailedAttempt, and a non-owned StringDeque pointer that defaults to nullptr, so a JVMFile with no log records nothing. addJVMFile wires each file to JVMFiles::m_attempts. recordFailedAttempt is const because the unsafe-path check records through a const JVMFile. Tests should cover three cases: a search that fails lists every candidate with its reason, a search that succeeds logs no summary, and a search that tries nothing says "No place was tried."